Several fuzz targets for the journaled soup database and the indexed block heap each carry their own copy of the same setup. That setup covers one-time timer and journal initialisation, an in-memory crashing backend loaded with the input image, a journaled soup file wired to it, an open that tolerates exceptions, and a helper that swallows refusals. The copies already differ in small ways and are tedious to keep in step. Each harness should keep only the logic that makes it different, with the common setup written once.

This record-loading harness starts by initialising timers and the journal module through a static lambda. It then builds a CrashingIoBackend holding the input under the exported path of kPath. It wraps that in a JournaledSoupBlockFile with a path probe that always answers true, constructs cJournaledIndexedObjectSoupDatabase, and opens it inside a try that treats eException as "nothing to do". It also defines its own local quietly() for the per-record loads. At least one other soup harness repeats almost all of this, and a third builds the same backend for a bare cJournaledFile. So I am moving the steps into a shared fuzz_journal_backend header under bw::fuzzing, in pieces small enough that the raw-journal harness can take just the backend and its name. The pieces are initJournal, backendHolding, soupFileOn, opens, quietly and backendName. Putting the backend, file and open into one call would not fit that harness.

In this file the includes for crashing_backend, journal_file, journaled_soup_file, clock and path go away in favour of the new header. The local quietly goes too, which means the shared one has to keep the same behaviour of catching eException only. The input slicing stays in each harness, since the other one skips a 4-byte prefix. The shared initJournal must still run its setup only once per process. Checking the change means confirming that existing corpora still reach the same paths, and that opens still returns false rather than throwing on a damaged image.